A marriage whose husband has been disconnected still shows its date and place on screen, but nothing checks that it keeps them when the family is saved to a family file and opened again. Someone who disconnects a husband must not silently lose the wedding date and place on the next save and open, so that round trip needs pinning.

A marriage with Husband 0 and only a Wife is an odd shape for the family-file writer and reader. Either could take a zero partner as a sign of an empty or unused marriage and skip or blank its MarriageDetailRecord. I still need to check SaveFamilyFile and the load path for that. The screen keeps the date and place, so the file should too, and the way to hold that is a test on the records as they lie on disk after a real round trip, not on in-memory state.

The test writes a small family. Marriage 1 has no husband, Ann as wife, Tom as child, and the detail "4 Apr 1950" at "St Mary's, Leeds". Marriage 2 has no partners at all, which sits alongside it as a contrast. I read the detail back from disk first and assert that the trimmed MarriedAt matches, since the field is probably fixed-width and padded. That shows the fixture really wrote what I meant. Then I save, overwrite the working files with an unrelated one-person family so leftovers cannot make the check pass, and open the saved file with loadShown. The reloaded detail record must equal the captured one as a whole record, not just its place. Husband must stay 0 and Wife 1, so the load does not "repair" the marriage by dropping or reshuffling partners.